When a player records a demo by hand, the blinking REC mark in the top-left corner can land on top of HUD parts such as the slot boxes. The HUD layout doesn't know where the mark sits or that it is showing. The mark's place should be known to the HUD so other parts keep clear of it, and the layout test should check that it overlaps nothing.

Right now draw_rec_mark takes a bare scale `s` and works out its own corner from the main viewport, 18 px times the scale in from the edges. draw_hud gets that scale from hud_size with hud_chat_scale. Only the drawing code knows where the dot and the "REC" word end up. session_draw_hud has no way to reserve that box, so the slot boxes can't step down below it. I want one place that computes the mark's corner and extent, returned as a struct with scale, left, top, right and bottom. The drawing and the HUD would both read from it, and the plan would carry a rec_mark flag. Passing the scale plus a separately computed box would let the two drift apart.

In this header, draw_rec_mark takes a reference to that layout struct. A forward declaration avoids pulling session/hud_blocks.h in here. The usage comment needs updating to match. Callers change too: draw_hud sets plan.rec_mark and passes the layout, and the menus test builds the struct by hand with scale 1.5 and the corner at 18 × 1.5. The HUD layout test should draw the mark at every HUD size, collect its dot and text vertices, and assert that they stay on screen and clear of the other parts.